Overriding the two-child Crossover of a genetic component does not work as expected. Today the one-child form, used for the last child of an odd-sized population, forwards through the virtual two-child form with a null second child. An override written for pairs therefore also gets that single child and has to handle a null pointer it never expected. The two forms should act as independent override points, in both sequential and parallel evolution.

Right now TMXCustomGeneticComponent::Crossover with one child just calls Crossover(Parent1, Parent2, Child1, nullptr). Because the four-argument form is virtual, a subclass that overrides it also catches the odd leftover child, with C2 null. Overriding only the single form works, but overriding only the pair form leaks. I'd rather give the one-child form its own body that repeats the steps of the pair form: roll FCrossoverProbability against Random(), let FOnCrossover veto when it is set, then call DoCrossover with a null second child. That way neither form dispatches through the other. I don't want to move the shared logic into a non-virtual helper that both call. The slots would still be separate that way, but the logic is small, and the handler signature still needs the single child. I still need to check that the two-child form's handler call and probability check match exactly, so the behaviour stays the same.

The test should override both forms in a subclass that keeps base name lookup with a using-declaration. It counts calls with atomics so the parallel run is safe, and asserts C2 is never null in the pair override. With five individuals and crossover probability 1, I expect two pair calls and one single call. The sequential log should read X0, X2, X4, which confirms the ordering. Both Evolve and ParallelEvolve need to pass.